The ladder view misorders transactions that are sent in the same microsecond. Rows with equal send times come out in an arbitrary order, most plainly among open rows, instead of the order they appear in the stream. The overlap marker is also guessed by scanning a few rows back for an earlier command on the same leg, so it can flag or miss pipelined commands. Rows should follow stream order, and the marker should reflect whether the transaction was really pipelined.

Today `update()` gathers completed and open rows into `Entry` values that hold only `tSent` and an id, then sorts them with a comparator on `tSent` alone. Completed rows go through `std::stable_sort`, so ties keep their serial order, but open rows go through plain `std::sort`, and ties there land in any order. Microsecond timestamps collide easily when commands are sent back to back, so the displayed order can drift from the real sequence. I'll store `r.position` in each `Entry` and break `tSent` ties on it. The rows stay ordered by time, and same-microsecond ties follow stream order whichever sort runs. I'm not sorting purely by position, because completed and open rows are merged by time and I don't want to change that behaviour. `Entry` needs the new field between `tSent` and the id, and both brace initialisers have to pass it in.

`overlapsPrevious` currently looks back up to 8 rows for the previous row on the same leg and compares `tSent` against its `tAck`, or against `tDone` or Open status when there is no ack. That depends on ladder order and on the look-back limit. The row already carries a `pipelined` flag, so I'll return that instead. I still need to check that the flag is set consistently wherever rows are built. A test should feed two transactions with identical `tSent` but ascending positions, both open and completed, and check they appear in position order. It should also check that the overlap marker follows `pipelined`.